The CPU-feature check (SSE2/AVX2 availability, which honours the TESSEL_SIMD environment override) lives with the skin drawing code. Raster code outside the skin layer now wants vector paths too and cannot sensibly depend on skin. The check should live at a platform level, usable anywhere, and behave exactly as it does today.

The blend in TvxEffectRows::Blend picks its AVX2 path through TvxSimd::Avx2() when the plan is usable. Its SSE2 path, taken when pmaddwd's signed 16-bit limit allows, uses TvxSimd::Sse2(). The mask finder and the effect tests call the same helper. The raster stretch code is about to gain run fills written four or eight pixels a store, and it needs the same runtime gate. Including a skin/draw header from raster code would turn the layering upside down. So I am moving the helper to platform/TSimd.h and renaming the class TSimd rather than copying the detection. Two copies could drift, and the environment override would then have to be honoured twice.

In this file the edit is only the include and the two call sites. The conditions stay as they are: the AVX2 path still needs plan.usable, and the SSE2 path still needs both weight high parts below 0x8000. Every other user of the old header has to move too. That means the mask finder and the effect test, where the TvxSimd test should be renamed to TSimd. That test already pins the behaviour: "none" turns off both paths, "sse2" turns off AVX2, and x86-64 with no override reports SSE2.